Undo and redo in the form designer are heavy. Every step keeps two full copies of the window definition. Undoing or redoing even a small edit to a single control throws the whole form away and rebuilds it. Each destroyed control also makes the surface report a selection change, and makes the object list walk itself once more. On large forms this is slow and memory-hungry. I want each step to hold only what the edit changed. Undo and redo should rebuild only the affected controls, and rebuild the whole window only when its own settings, name or menus changed.

Today recordEdit takes the definition before the edit and the current definition after it. It compares them through sameDefinition, which serialises both with writeDefinition and compares the text. It then pushes a DefinitionCommand that holds both full FormDefinitions. restore, which the command calls for undo and redo, just calls build with the stored definition. build deletes m_form outright and makes a new one. Every control's destroyed connection from watchControl then fires selectionChanged. The object list has its own destroyed handler per control that scans all its items. So one undo of a one-control nudge costs a complete rebuild and a cascade of signals. The memory cost grows with the length of the undo history times the size of the form.

The fix is to store the difference rather than two snapshots. DefinitionChange::between finds the run of controls, in window order, from the first that differs to the last. It keeps that run on each side, plus the window without its controls when the window's own parts differ. isEmpty replaces the serialise-and-compare check. I considered keeping full definitions and only diffing at restore time. That would make undo cheaper but would not address memory, so the command carries the change itself. applyChange then has two paths. If changesWindow(), I apply the change to a copy of the current definition and build as before, since settings and menus touch the form as a whole. Otherwise I ask the form to replaceControls starting at change.first. The count to replace is the size of the "from" side, and the new definitions come from the "to" side; undo swaps the sides. restore stays as a public entry point, now expressed as a change between the present definition and the target.

Replacing controls in place raises several edge cases. Controls that survive are still alive. watchControl runs again over m_form->controls() after a replacement, so it must be idempotent; a dynamic property on the widget marks it as already watched. The destroyed handler must not emit selectionChanged while controls are deliberately being torn down. An m_rebuilding flag, set around both the delete in build and the replaceControls call, suppresses it. m_selection is cleared first so no stale pointers linger. If replaceControls throws, I clear the flag and still emit controlsChanged so views resync, then rethrow. Selection is restored afterwards through a new select helper that maps keys to controls.

Other things must change with this. A new controlsAboutToChange signal lets views drop their references before controls die. ObjectList connects it to a forget slot that disconnects its per-control destroyed connections and clears itself, and rebuild reuses forget. Because those connections must be removable, ObjectList now stores them in m_connections. The form class needs replaceControls. It probably needs a look to confirm it keeps tab order and naming consistent with a full build.

Tests should pin down several behaviours. Undo and redo of a single control's property edit restore the exact definition and selection. The untouched controls remain the same widget objects. An edit to window settings or menus still round-trips through a full build. Inserting and deleting controls at the start, middle and end gives correct runs, and so does an edit that changes nothing, which pushes no step. Selection changes are emitted once per undo rather than once per destroyed control. The object list ends up matching the form.